In the grain-size distribution column, the F/S/G/X/Y letters are placed along the 0 to 100 % axis using their own hard-coded ratio. The percent scale drawn beneath them uses separately written range and length numbers. Nothing ties the two together, so changing the scale's range or length would silently shift the letters off their segments. The letter positions and the drawn scale should always come from the same range and length, without changing how the column looks today.

Right now `KORNVERTEILUNG` builds a `Massstab` named `prozent` from `s.X` and `100.0f / 40.0f`, but it only ever uses `prozent.r`. Each fraction share is divided by that ratio and multiplied by `s.MX` to move the running position `p`. The letter then goes in the middle of the segment between `q` and `p`. Further down, `s.skala(0, 100, 10, 40, "[%]", true)` draws the actual axis with its own literal 100 and 40. The two spots describe the same mapping, but the code keeps them as two separate copies of the same numbers.

The obvious fix would be to call `skala` first and reuse the returned `m` for the letters. I can't do that here. According to the existing comment, the grid lines and the axis leave the letters out, so the letters probably have to be placed before the scale is drawn. I don't want to change that order. Instead I'll put the full range and the length in mm into two local constants. The per-mm ratio is computed from them, and the same constants go into `skala`. The `prozent` object is no longer needed, since only its ratio was used. I'll also note in the comment why the scale is drawn after the letters. The grid step of 10 stays as it is, because the letters don't depend on it.

The output should be identical to today's, because the numbers don't change. A test should check that for a layer whose shares add up to the full range, the last fraction boundary lands exactly at the scale's full length times `s.MX`. It should also check that the letter x positions match what they were before.